Opening a folder tidies up temporary files left by interrupted changes, but it also deletes temporaries that a pending change recorded in a different folder still needs, such as an import's catalogue files. That change then can never be finished. Cleanup should only remove genuine leftovers.

Today Nachholen calls TransaktionNachholen(ordner). Going by its header comment, that function finishes an interrupted change recorded in that folder and then removes the temporary files of changes that never reached their record. It only looks at the record in its own folder. A change's record need not lie beside its temporaries, though: an import's catalogues, for example, can sit in one folder while the record that names them lies in another. Cleaning up this folder first destroys what that other record will rename. I move the cleanup into its own function, TempResteEntfernen. It receives every folder a record can live in, which I build as ProgrammPfad, TurnierPfad() and Wettbewerb1 to Wettbewerb MaxWettbewerbe. Any temporary named by one of those records is kept. If any record there cannot be read, nothing is removed, because I cannot tell what it still needs.

The cleanup runs even when finishing the own record fails. That is fine, because the record stays and keeps its files. Separately, the fault hook now belongs to the store, so I pass Ablage.Stoerung() through and the tests set it on u.z.Ablage. Tests should check three cases: a temporary named by another folder's record survives opening, an unreadable record blocks all removal, and true orphans still go.